Two test fixtures each carry a private copy of the same helper. The log tests call theirs `settle` and the menu tests call theirs `handle_queued_input`. Each one lets the program process what is queued (repaints, posted keys, menu commands) by running waits until a click comes through. Having two names for one behaviour, in two places, invites drift. Any new fixture needing it would copy it a third time. It should live once, where every library test can use it.

Today `LogTest::settle` schedules a click on `draw_window` one millisecond after `hl::now_ms()`. It then loops on `wait()` until an event of kind `KX508_MOUSE` returns, so anything queued ahead of that click (a Paint message posted to `text_window`, or the close of the text window) gets handled by the program. `MenuTest` has an identical body under the name `handle_queued_input`. The two differ only in name and comment. The sensible home is the shared base class `LibraryTest`, which already provides `wait()` and is what both fixtures derive from. I'm keeping the name `handle_queued_input` rather than `settle` because it says what the helper is for, and it already covers menu commands as well as repaints. Adopting it means the log tests rename three call sites, and the menu tests need no call-site edits at all.

In the base class the helper refers to `kx508::draw_window` with explicit qualification. The fixtures probably reached it unqualified through a using-declaration that the base header may not share, and qualifying it avoids depending on that. Behaviour stays the same: the same one-millisecond schedule, the same click at (0, 0), the same loop on the event kind. The existing log tests already pin this down. They check that a repaint draws the newest lines last, that an empty ring draws nothing, and that the window no longer exists after a close. They should pass unchanged, alongside the menu tests that now reach the inherited helper.